The sources do not consistently follow the project's formatting rules for column width and argument wrapping. For example, the input high-pass setup in VectorEnsemble::prepare breaks its argument list at a different place than the formatter would. The code should match the formatter's output so that formatting checks pass and real changes stay easy to read in review.

In VectorEnsemble::prepare, the inputHighPass.set call wraps early. The 0.0f gain argument sits on the second line with kHighPassQ, even though it fits on the first line within the column limit used elsewhere. Other parts of the codebase show the same kind of drift: hand-wrapped initializer arrays, multi-line one-statement functions, and `} //` namespace comments with one space. This looks like a formatter pass over the project. I am running it instead of fixing lines by hand so every file lands on the same canonical layout, with a single space-only change.

For this file, only the line break moves. The arguments passed to set stay exactly the same: the rate, kHighPass, the min of 0.45·rate and kHighPassHz, a gain of 0.0f, and kHighPassQ. The code that follows in prepare is unchanged. I expect no behavior change, so nothing new needs testing. The existing tests should still pass, and a formatter check should report the file as clean.